The settings file reader carries its own private UTF-8 to UTF-16 decoder, while other parts of the code (the JSON screen report, the SDL window code) each carry their own UTF-8 encoders too. These copies drift apart and each has to be checked separately. The settings reader should use the project's one shared text-encoding facility. It must keep its current strictness: a string value with malformed UTF-8 is still dropped rather than loaded with replacement characters. Other settings behaviour stays unchanged.

Today `SettingsKey::ParseValues` splits each value line and, for a "string" entry, runs the text through a file-local `Utf8ToUtf16`. That decoder is strict. It rejects lead bytes that fit no 1–4 byte pattern and sequences cut short by the end of input (the `i + extra >= text.size()` check). It also rejects continuation bytes without the 10xxxxxx form, overlong encodings (code below the per-length `minimum`), anything above 0x10FFFF, and surrogate code points. If it returns nullopt, the value is simply not stored. Valid supplementary characters become surrogate pairs. "number" entries go through `ParseNumber` and are unrelated. Elsewhere the project is moving UTF conversions into a shared platform header, so this copy is now duplicated work.

The shared header offers a lenient `FromUtf8` that turns malformed bytes into U+FFFD. That is the obvious candidate, but it would change behaviour: a corrupt string in the settings file would load as text with replacement characters instead of being ignored. So I call a strict variant from the shared header. It must return an optional and refuse the same inputs the local function refused. The call site stays the same shape, moving the decoded string into `values_` under the value's name. I include the header and drop the local helper. `ParseNumber` and the rest of the anonymous namespace stay as they are.

The edge cases are exactly what the old code enforced, and a test of the shared strict decoder, or of settings parsing through it, should pin them down. It should check that an empty string decodes to an empty value, not to nullopt. Overlong two-byte forms such as C0 80 must fail, and so must encoded surrogates (ED A0 80), code points past U+10FFFF, a multi-byte sequence missing its last byte, and a stray continuation byte. A valid four-byte character must yield the correct surrogate pair. A settings-level test should show that a bad string value is absent from the loaded values while neighbouring good values still load.